Cells from the question-cell factory are created without a parent. When a layout later adopts one, it gets styled a second time, which is wasted work that adds up on large banks. Callers should be able to have a cell made directly inside the widget that will hold it, so it is styled only once.

Today QuestionCellFactory::create builds every cell with a bare new: QuestionCellForm, B1CellForm, and, through the plainCell template, the fill-in, true/false and case-analysis forms. None of them has a parent. A parentless widget is polished against its own context, and then polished again once a layout reparents it into the page. I want the cell to be made where it will live, so I'll give create an optional trailing QWidget *parent that defaults to nullptr. That keeps every existing caller compiling and behaving as it does now.

Inside create, the parent goes to each constructor, and plainCell takes it as a new first argument. The signal links and the context lifetime stay as they are. The header comment has to say the cell is created as a hidden child of parent. It also has to keep saying that types without a cell return null. I still need to check which callers should pass their container. A test should check that the returned cell's parentWidget() is the given parent, that it is not visible, and that a Kind::None type still gives null.